Constructing the POSIX file system quietly sets SIGXFSZ to ignored for the whole process. That is a global side effect hidden in an object. It also sits apart from the rest of the program's signal handling, which is gaining exit-signal and Ctrl-C support. Signal disposition should be owned by the program's signal set-up, not by the file system.

Today PosixFileSystem has a constructor whose only job is std::signal(SIGXFSZ, SIG_IGN). That is why the file pulls in <csignal>, and why the header comment promises that a write past the file-size limit fails instead of killing the program. Any code that builds a PosixFileSystem, tests included, changes process-wide signal state. Signal handling is now becoming a real concern elsewhere: the terminal gets a PendingExit, and there is an exit check that throws ProgramExit. So the disposition belongs with that set-up, in one place. I'm dropping the constructor and the include. The header comment will say plainly that an over-limit write fails only where SIGXFSZ is ignored, which the program's signal set-up does.

I still need to confirm that the signal set-up really ignores SIGXFSZ. Otherwise a write over the limit kills the program. Tests that exercise the file-size limit probably need to ignore SIGXFSZ themselves now, so I should check them. The rollback of partly failed writes is untouched.